The F (fit) command accepts any positive loop count, so a mistyped huge number can keep the program fitting for a very long time. It also starts fitting from a model whose parameters may be NaN or infinite. Large loop counts should be capped with a warning, and a fit should refuse to start from a non-finite model and tell the user how to recover.

Today fitlens reads the parameter count and the loop count with inq2i. It aborts only when the count lies outside 1 to 10 or the loops are not positive, then stores loops in s.nloopfit. Each loop is a whole simplex fit, so an accidental large number ties up the session. Rejecting such a number would cost the user a retype, so I prefer to clamp it to a cap of 100 and print a warning. Loops of zero or fewer still abort as before.

The second problem is a model holding NaN or infinity in the baseline, peak time, te, y0, blend, noise, error-bar scale or planet parameters. I am adding model_finite() to the fit drivers so both the fit command and the plot command can share one check. The fit aborts with a message that points to E or to reloading the data. Tests should pin down the clamp at 101 loops against 100, and the abort when any one of those quantities is NaN.